Now that the landmark buildings are drawn with real textures, their windows and surfaces look wrong. The windows texture is a two-by-two sheet of four bays (lit, dark, curtained, shuttered), yet every pane stretches the whole sheet across itself and shows all four at once. The texture repeat sizes were picked for a placeholder grid, so stone courses, paving, steps and roof tiles come out at the wrong scale. Each pane should show one framed bay, varied along and between rows. Surfaces should match the real textures and the houses, and the steps building needs a door.

Today `pane` maps the full 0–1 texture square onto each window quad. On odd variants it swaps u0 and u1, so alternate panes show a mirror image. That made sense when the texture held a single bay. Now the sheet holds four bays in a two-by-two layout, so each pane shows a tiny grid of four windows, and mirroring does nothing useful. `paneRow` passes the bare index `i` as the variant. As a result, every row on every wall starts on the same bay.

I want the variant to pick a quadrant. Bit 0 picks the half in u and bit 1 the half in v, which gives bayU and bayV of 0 or 0.5. Inside the chosen quadrant I crop a little, to roughly 0.085–0.415 in u and 0.025–0.475 in v. This keeps the stone surround and sill and drops the gutter between bays, so mipmapping and filtering do not bleed a neighbour bay into the edge. I could have kept the mirroring trick and added the quadrant on top. But a real window bay with its sill should not be flipped, and four bays already give enough variety. Passing explicit UVs also means `glass.tile` has no effect on panes, so I leave it alone.

For variety along a row I use (i + int(y * 0.7)) % 4. Adjacent panes in a row always differ. Rows at different sill heights usually start on a different bay, though two rows at nearby heights could still share a starting bay. All inputs are non-negative, so the modulo never goes negative. I also take (variant / 2) % 2 for v, so any caller passing a larger number still lands in the sheet.

The tile values were tuned for the debug grid shader. Now they must match the texel scale of the photos, because the viewer samples a diffuse map when one is present. I'll use the same scales the houses, paving and town wall use: paving and floors at 2 m per repeat, stone at 2.5 m. Roofs differ by building. Building1's large hall roof goes to 3 m, presumably so its much bigger slope does not read as busy. In building2 I set `timber.tile` to `storey`, so the gable timbering repeats once per storey height instead of at an arbitrary 4 m. That puts its framing at the same scale as the storeys below, which probably draw at the builder's default 3 m. Every `stone.tile = 3.0f` reset in the four buildings also needs to become 2.5, or the chimney and walls drawn after the gable switch back to the old scale.

Building2 has steps up to its south front but nothing for them to lead to. I'll add a door there with `pane` at the wall's middle on z0, 1.2 m wide and 2.2 m tall, using variant 3, the shuttered bay. A closed shutter reads well enough as a plank door without a separate door texture. The top step meets the wall, so the door's foot probably sits partly behind it. That is acceptable and probably even looks right.

A test should check that every pane's UVs fall within one quadrant of the sheet and never cross the 0.5 lines. It should confirm that variants 0–3 reach four distinct quadrants, and that neighbouring panes in a row get different variants. It should also confirm that building2's window mesh now includes the door quad. A rendered view with the textures loaded is the real check on scale.